The GUI test suites each carry their own copy of the same scaffolding: a fake dialog class that answers message boxes, file choosers and the print dialog, a helper to find named child widgets, a check for whether a command is usable, and the routine that types a study through the new-study form. The copies have drifted apart in naming and behaviour. The results-window tests also re-check details that other suites already own. I want one shared set of test helpers and a results suite focused on what only it can check.

Right now the results test file defines its own FalsosDialogos, with a `grafica` answer for the plot's save dialog and an `impresion` path that, when set, turns the printer into a PDF writer and otherwise cancels. Other suites each define a different DialogosFalsos: one records questions and file names, another counts print dialogs, sets landscape, resolution and copies, and handles previews. Each file also has its own `hijo` template, with different fatal messages and null handling, and its own `habilitado` that looks for an action and falls back to a button. The study-typing routine `tecleaEstudio`, the `Valores` alias and the fixed grid headings sit in this file only, though other suites would want them.

The cause is simply copy-and-adapt growth. Every new suite needed a fake Dialogos and grew its own, so a change to the Dialogos interface has to be made in several places, and the fakes disagree on defaults. I'll move the union of their behaviour into one DialogosFalsos in a shared header, and put `hijo`, `habilitado(ventana, nombre)`, `tecleaEstudio(ventana, valores)` and `Valores` into an Ayudas header. Each suite then keeps thin local wrappers bound to its own window, so call sites such as `habilitado(u"mnuconclu"_s)` and `tecleaEstudio(ejemplo)` stay the same.

The one rename that touches this file is printing: the old `impresion` field both chose the PDF file and meant "accept". In the shared fake those are separate, `pdf` and `aceptaImpresion`, alongside the `dialogosImpresion` counter. The plot test's first print click relies on the dialog being cancelled, so the shared fake must refuse by default. That is worth checking, since the print-options suite's old fake accepted by default and will now need to set it explicitly. I'll add an assertion that the print dialog was shown exactly once before the save attempt. Previously "cancelled: nothing" asserted nothing, and a test could not tell a cancelled dialog from a dialog that never opened. Then the test sets `pdf` and `aceptaImpresion` before printing and runs pdfinfo on `pdf`.

While I'm here, I'll cut what this suite checks twice. The data-driven `ventanasDeResultados` with k = 2 and k = 5 rows, the column widths, and comparing the report window against `ComponeInforme` run through `informeCompuesto` are really the grid's and the composer's own concerns. I'd expect those to be pinned down in their own tests, but that still needs a look before I drop them here. What stays is the worked example's three grids, cell by cell, with headings inline. That proves typed input reaches the windows. The same goes for the plot's accessible description, where one FAM phrase is enough, and for the assumptions text, where the single "C = 0.634921 (FAM 1)" line is enough. That also lets `hayDif`, `sinDif`, the heading tables and several includes go.

The two nearly identical command-table tests, `dunnettSigueAlAnalisis` and `supuestosSigueAlAnalisis`, become one `sigueAlAnalisis` that loops over `pmnudunet` and `mnusupuestos`. For each event from `inicio` to `anovaNoSignificativo`, it checks that each command is enabled and disabled exactly when `mnuanova` is.

Edge cases: the shared `hijo` must still fail loudly on a missing widget, and should tolerate a null parent the way the window suite's version did. The shared `pregunta` must still answer No by default, because this suite depends on that for the close question. The other suites need the same include swap and the removal of their local fakes and helpers. The canvas-layout suite also picks up the Ayudas header, presumably for shared expected-page helpers. After that, all suites should build and pass unchanged in what they assert, apart from the deliberate trims noted above.